Loading an image from a path checks the file (regular, looks like an image, not too large) and then reads it in a separate step, so the file being checked and the file being read are not guaranteed to be the same. Callers that already hold an open file descriptor also have no way to load from it and must pass a path. I want a file to be opened once, with every check and the read made against that one open file. I also want `readImageFile` and `loadImageFile` to accept a descriptor, reading from the file's start without moving its position or closing it. Refusal messages should stay as they are.

Today `readImageFile(path)` asks `rt::FileStart::read` for the first `kImageHeaderBytes` and the file size, then picks a refusal: "not a regular file" when the reason is `rt::kNotAFile`, otherwise "file not found", then `kNotAnImage` if the header does not sniff as an image, then "file too large" above `kMaxImageFileBytes`. Only when all of these pass does it call `rt::readWholeFile(path, kMaxImageFileBytes)`, which resolves the path again. The checks and the read can therefore land on different files if the path is replaced in between. Because everything is keyed by path, a caller with a descriptor has no entry point at all.

I will make the descriptor the primary form. `readImageFile(int fd, error)` calls `fstat` once, refuses a negative or unstattable descriptor as "file not found", and refuses anything that is not `S_ISREG` as "not a regular file". It takes the size from `st_size`, then reads the header, then the whole file from that same descriptor. The path overloads only open the file and delegate to it. A small RAII holder closes what they opened, so the path forms own their descriptor and the descriptor forms never close the caller's. I could have extended `rt::FileStart` to take a descriptor, but the whole job here is fstat plus two positional reads, so keeping it local is simpler. Once the includes of `runtime/FileStart.h` and `runtime/Paths.h` go away, I still need to check whether anything else here relied on them.

I read with `pread` in a loop. It retries on `EINTR` and continues after short reads, and it treats zero or an error as failure. `pread` leaves the file position alone, and that is what the descriptor contract needs: a caller whose descriptor sits at end of file still gets the image from byte zero, and can call again. The header buffer is sized to the smaller of the file size and `kImageHeaderBytes`, so a tiny file is still sniffed instead of failing the read. If the file shrinks after `fstat`, the read comes up short and the refusal is "file not found". If it grows, only the stat'd size is read. The check order stays the same, sniff before size, so an oversized non-image still says "not an image".

Opening the path now happens before we know what it is, which used to be avoided. I open with `O_NONBLOCK` so a FIFO with no writer returns at once, with `O_NOCTTY` so a terminal device does not become the controlling tty, and with `O_CLOEXEC`. Since `fstat` rejects the FIFO before any read, a writer's bytes never turn the refusal into "not an image". If the open itself fails, the descriptor is -1 and the message is "file not found", as before for a missing file.

`loadImageFile` gets a descriptor overload that carries the DDS-or-decode logic, and the path overload delegates to it. The header declaring these needs both new overloads.

In the tests, the FIFO test can no longer claim the pipe is never opened, so I rename it to say it is not read. It should check both `loadImageFile` and `readImageFile` by path against a FIFO, `/dev/zero`, `/dev/null` and a folder, expecting "not a regular file". A new test opens a TGA, seeks to its end, and loads it twice through the descriptor, checking pixels each time. It then checks that the position is unchanged and the descriptor still usable. A folder descriptor must give "not a regular file" and -1 must give "file not found".